Today each trade field's option name, help text, display label and refusal noun are written by hand in separate places, and they can drift apart. I want one per-field description to drive the set options, the shown labels and the "no such field" refusal. Adding or renaming a field should then take a single edit.

Right now setOptions binds each text option through a lambda to its own member of GivenEdit, for example --requested to requestedSpecies and --ot to trainerName. fieldTexts hard-codes labels such as "Original trainer", and noSuchField takes a free-text noun. To drive all of this from a table of field rows, the command line has to reach the right member from a Field value rather than from a captured reference. So GivenEdit gets giveText(Field, text), a switch over every field. TradeEdit likewise gets keepStored(Field), which resets the matching optional so the field keeps the bytes the file holds. I'm choosing a switch over pointer-to-member tables because the members have different optional types, and a switch without a default lets the compiler warn when a Field is added. Field::Presence maps to no member, so both functions do nothing for it.

noSuchField now takes the Field and reads the row's noun. The help placeholders {lacking} and {dialog sets} are filled in at option setup. For {lacking} this relies on the layout answering has(field), which I still need to confirm. --shiny must still be registered right after --dvs.

Tests should check that each option fills its matching member and that keepStored clears only its own field. They should also pin the help and label text against the old wording.